A trace capture copy always contains everything the rings hold, oldest first. Sometimes only the start of a capture is wanted, for example the oldest few samples up to a known point. Today the caller has to copy every ring in full and then trim each copy. It should be possible to ask for at most a given number of the oldest samples from each ring and from the whole capture. A zero or negative limit should give empty copies. The capture should report the valid count of what was actually copied, while still reporting the ring capacity.

At present, copyHistoryChronological copies min(ring size, validCount) samples. It starts at index 0 while the ring is still filling. Once the ring has filled, it starts at the wrapped writeIndex. It returns nothing for a negative count or an empty ring. No caller can say "only the first N". So I am adding a maxCount parameter to both overloads, the raw-ring one and the CaptureHistories one. It defaults to the largest juce::int64, so existing callers behave exactly as before.

The count becomes the smallest of size, validCount and maxCount, floored at zero. That keeps a negative limit from producing a negative length, and the start position logic stays unchanged. I prefer this to trimming after the copy because the oldest samples are exactly the front of the chronological sequence, so truncating the count does the right thing with no extra allocation. The CaptureHistories overload just forwards the limit. copyTraceCapture probably needs to take the same limit and pass it to all four histories. Its historyValidSamples should then reflect the length of the copies, while historyCapacitySamples still reports the ring size.

The tests should pin down several cases on the eight-sample ring. A partly filled ring limited to 3 gives 0, 1, 2. A full ring with write position 6 limited to 3 gives 6, 7, 0, which shows the limit respects the wrap. Limits of 0 and -2 both give empty results. For the capture, a limit of 3 should give a valid count of 3, a capacity of 8, and the oldest three right-channel values. Separately, the reverb trace helper now sets the reality_check_mode choice to its time-based index before starting the full trace. The comment there says the Reverb trace type sets that mode itself.